Stepping from one contract to the next is slow, because every detail query that is opened again with new parameter values pays the full cost of preparing its SQL text from scratch. Reopening a query with the same text should be cheap. It must still return exactly the rows for the new values, including an empty result. It must not leave any read open on the database file that would block another connection from writing. Changing the query's text must drop the old parameter values.

Today `DataSet::open` builds a fresh `Statement` from `selectText()` on every call and throws it away once the rows are read. A detail query is closed, given new values and opened again for each contract the user steps to, so it compiles the same text over and over. I want to keep the statement prepared, reuse it when the text is unchanged, and bind `selectValues()` to it one position at a time. Building the values into the text would defeat the reuse and bring quoting trouble.

Keeping a statement alive brings its own hazard. A SQLite statement that has stepped but not been reset still holds its read on the file, so another connection could not write. I reset it through a `qScopeGuard`. That covers a normal finish and also the thrown error when the statement returns no columns, or any other throw during reading. Rebinding on every open matters because stale bindings would otherwise carry over into the next run. What `prepared()` does when the text changes, and whether it forgets the old values, still needs a look on that side.

The test should reopen one query with "采购" and then "销售", checking that the row sets change. It should bind a value containing a quote, which must match nothing rather than break the SQL. Then a second `db::Connection` on the same file, using `DatabaseKey`, should update a row, and the next reopen should see that change. Finally, setting a new SQL text with one `?` and no fresh values should count zero rows. That shows the old values do not leak into the new text. The benchmark output also needs more digits for sub-millisecond timings so the gain is visible.